Two running copies of the program can be used with the same student number at once, on this computer or on another one that shares the answer folder. Their work can then collide. Starting with a number that is already open elsewhere should be refused with a clear Japanese message that says where the number is in use, so the student knows to close that copy first.

This file holds the Japanese message strings for storage, for example linkLeavesRoot and kDataRemoved. Nothing in it yet says that a student number is taken. Startup is about to lock the number per running copy through Storage::takeStudent, and that call returns the text to show when the lock is refused, so the wording belongs here beside the other storage messages. The message needs the number and the name of the computer holding it. It also has to tell apart the same computer (another 「問題」 on this one, with its name), another computer that is named, and another computer whose name is unknown because it is empty.

I'm passing a thisComputer flag instead of comparing the name inside the message. The caller probably knows this from the lock data and from computerName(), and keeping that logic out of the message helpers keeps them simple. A test should pin down all three wordings: the same-computer case, the named remote case, and the case of an empty computer name.